The C++ sources are formatted inconsistently. Some places align continuation lines under the opening operand, while others break before the operator. Brace initializers sometimes have a space before `{` and sometimes do not, and empty constructor bodies are split across two lines. The whole codebase, including the talk pipeline file, should follow one consistent formatting style so that future changes only show real edits.

This file is one of several being brought in line with a single formatting style, and nothing in its behaviour changes. Right now `TalkPipeline`'s constructor has an empty body spread over two lines. The string concatenation that builds the microphone launch description in `startMicrophone` aligns each `+` continuation under the first operand. The appsink callbacks struct is written `callbacks{}` with no space. The target style, as the sibling files show, does three things: it writes an empty body as `{ }` on one line, breaks long expressions before the operator with a plain extra indent, and puts a space before brace initializers. I apply only those changes here. Lines get reflowed to fill the available width, so `coder` moves onto the line with the audioconvert chain.

The main thing to watch is the launch string. Splitting the concatenation differently must not drop or add a space or a `!`. The pieces still join into the same text, with `coder` between "channels=1 ! " and " ! appsink". A rebuild and the existing talk tests should be enough to confirm nothing moved. A useful extra check is that the formatter produces no further changes when run again.